The format benchmarks measure opening a record file, exporting a live stream as text and importing text, each at 14 days of samples and against a baseline timed in the same run. CSV export and CSV import are not measured at all, so nobody can tell whether they keep up at full size or regress. I want both measured at the same 14-day size, each beside a simple hand-written equivalent, reported like the others. The export should also report whether its output matches the hand-written bytes exactly. The import should report how many records it read back.

Every benchmark here follows one pattern. Each iteration times a cheap floor and then the real operation. Only the operation's time goes to `SetIterationTime`, and `Report(state, op, base)` puts the two side by side. Runs are fixed at five iterations with manual timing in milliseconds. CSV has no benchmark, so I add two that follow the same pattern and include the CSV header for the writer and reader entry points, `RecordsToCsv` and `CsvToImage`.

For the write side I need a fixed image of N samples. I build it once, lazily, on the heap behind a static `_SRecordData` pointer. The two PM fields come from `Word(i, 7919)` and `Word(i, 104729)` so the values vary from row to row, the leading two item fields are zero, and `m_StartTime` is START. Building it outside the timed loop keeps allocation out of both measurements.

The floor for writing produces the same bytes by the plainest means: `snprintf` per row and `gmtime_r` on time plus offset. The zone offset is asked of `QDateTime` only once, at START. Each row is the timestamp with a signed hh:mm offset, then each value as tenths with one decimal place, then CRLF, all under the header `time,pm25_ugm3,pm10_ugm3`. The buffer is reserved at N * 46 bytes up front. Comparing the real output with this floor gives a `same_bytes` counter, which turns the benchmark into a cheap format check as well. That check has limits worth knowing. Because the floor uses one offset for the whole span, a zone with a transition inside the 14 days would make `same_bytes` read false even if the writer is right. The tenths split with `/ 10` and `% 10` also only prints correctly for non-negative values, which the generated data is meant to be. I call the writer with `CsvLayout{0, 2, false}`, the layout I expect to match those columns. What each of its fields means still needs a look in the header.

For reading, the CSV text is generated once before the loop, so only parsing is timed. The floor skips the header line, jumps past each row's first comma to skip the timestamp, and reads the two values with `strtod`. The sum goes through `DoNotOptimize`. This relies on the timestamp containing no comma and on every row ending in a newline. The writer's output is CRLF-terminated, so `strchr(end, '\n') + 1` lands on the terminating null after the last row and the loop stops there. `QByteArray::constData` is null-terminated, so that is well defined.

The real read parses into a fresh `_SRecordData` each iteration, passing null for the two optional arguments. The image is released with `RecordDataFree` after its count is taken, so memory does not pile up across iterations. The `records` counter should equal N. A short count means the reader dropped rows.

Nothing outside this file has to change, apart from making sure the CSV sources are linked into the benchmark target, which I still need to check. When it runs, I expect `same_bytes` to read 1 and `records` to read N, and the ratio of operation time to floor time is the number to watch over later changes.